The Paradox test-table writer keeps its own copy of pxlib's field codes, separate from the reader's. Meanwhile the import tests and the benchmark each write their own translation from an archive field to a Paradox field. The fixtures should share one set of kind names with the reader and one mapping, so these copies cannot drift apart.

Today ParadoxWriter defines its own Kind enum (Alpha 0x01, Date, Short, LongInteger, Number, Logical, Time, AutoIncrement 0x16) and a Field struct whose kind defaults to Alpha. The import test has a paradoxField helper that maps each store::FieldKind to one of those codes. The benchmark repeats the same mapping inline in paradoxFields. That makes three places to keep in sync with the reader, store::ParadoxTable, which probably already names the same codes. I drop the writer's enum, include the reader's header, and default Field::kind to store::ParadoxTable::Alpha. I also give the writer a static fieldFor(const store::FieldDef&) that does the mapping once: String to Alpha with its size, Float to Number, Date, Time, Boolean to Logical, AutoInc to AutoIncrement, and anything else to LongInteger.

The writer's size and put switches move to the reader's names. Both call sites then call fieldFor. The tests that spell kinds directly, like Zone's Short code, Operatore, Cassa and the wrong-kind refusal case, use store::ParadoxTable names. I need to confirm that ParadoxTable defines every code the writer uses, Short included, with the same values. The existing import tests should keep passing unchanged, since the tables they write should be identical.